The start-time benchmark compares the program on large books only against a bare Qt window. That mixes the cost of the program itself with the cost of the book's size. We want a separate comparison against the same program on an empty book, so the share of start time that comes from the book's size is visible and bounded.

Today main prints ratios of BM_Start_Program and BM_Start_ProgramFirstOfTheDay at 100k and 500k against the bare Qt window. The limits are 2.0 for 500k, 2.0 for a normal start on 500k, and 1.5 for a first start of the day on 100k. A regression in how the book loads could hide inside that margin, because the window, widgets and event loop take up most of it. Comparing against the same program on an empty book removes that fixed cost and leaves only what the lines add.

I keep the bare-window ratios and add three more calls to reporter.printRatio. They compare 100k and 500k starts, and the 500k first start of the day, against BM_Start_Program/empty, each with a tighter limit of 1.2. The "empty" run probably does not exist yet, so I need to register that benchmark argument wherever the book sizes are set up and check that an empty book starts cleanly. I also add a line to the header comment explaining the empty-book baseline. A run should show each ratio and whether it stays under 1.2.